The VariantChangeType conversion source carries small bits of clutter. Its header comment reads awkwardly, it includes the cstdlib and cstring headers, and it pulls detail helpers into the anonymous namespace with using-declarations that hide where those helpers live. I want the file tidied without any change in behaviour, so readers can see at each call site that the helpers come from detail.

The conversion code refers to CopyValue and IsSupportedType by bare name because of two using-declarations at the top of the anonymous namespace. Only two call sites appear to rely on them: the same-type shortcut in Convert and the type check in VariantChangeType, which returns DISP_E_BADVARTYPE. The using-declarations add indirection for little gain, so I'll qualify both calls as detail::CopyValue and detail::IsSupportedType and drop the declarations. I prefer that to keeping them, because the namespace is then plain at the point of use. I also mean to drop the cstdlib and cstring includes and tighten the header comment. Before removing the includes, I still need to check that nothing in the file uses their declarations, such as memcpy, strlen or std::abs on integers. std::abs on floating point comes from cmath, which stays.

Behaviour should not change at all. The same-type copy and the DISP_E_BADVARTYPE rejection keep identical conditions. If a build still fails, it is most likely a missing declaration, and the compiler will report it. The existing tests for equal-type copies and for unsupported, VT_BYREF or VT_VARIANT targets should keep passing unchanged, and no new test is needed.